The core event-bridge object (registry tag "ui:ui-event-bridge") builds its own window transport and includes the UI subsystem header to do so. Core therefore depends on UI. Core should hold only the bridge mechanism and know the transport only through the generic interface. The choice of the user interface's window transport should move to the class registry table that ties the subsystems together. Behaviour must stay the same: the transport is still made on the calling thread, and a missing window still fails init with the same error.

Today the CStdEventBridge constructor does `new CUIEventBridge(this)`. It stores the result in a `CUIEventBridge* transport` and copies it into `eventTransport`. init() reads `transport->window` and `transport->windowError` directly, so the core bridge source has to know the UI class. That is the layering break. I could keep the constructor and pass in a factory. But the registry row already names a creator function, so a template creator, `createStdEventBridge<Transport>`, fits better. It makes the bridge through `createObjectOfClass<CStdEventBridge>` and hands it a new Transport built from the bridge, right away on the same thread. A setter, `setTransport`, fills both `transport` and `eventTransport`. The `transport` member becomes a `CObjectEventBridge*`. Core still deletes the transport first in the destructor.

For init to check the window without knowing the type, the transport interface needs a virtual `canCarry(failure)`. CUIEventBridge overrides it to return false when there is no window, and fills failure with windowError. The error message text stays exactly as it is. CObjectEventBridge.h moves from UI into Core, so its includers, such as CNotifyServer, need new include paths. The table row changes and now includes UI/CUIEventBridge.h. Tests that reached `ui->transport->window` or `queued` now have to cast to CUIEventBridge. They should still pin down that `eventTransport` equals `transport`, that a window exists, and that a failed window still fails init with the system's code.